When a large system or application font is set, the statistics pages and the ledger list pages need more width than their top bars' natural size. The main window then grows wider than the screen, and the controls at its right edge land off-screen. A large font should never widen the main window past its screen. The top bars should also fit more at a given width, so the date boxes and the buttons stay visible wherever possible.

Right now StatsPage lays out its top bar from a fixed set of widgets: com_group, filterLabel, com_fs2z, date_s, a "~" label, and then the keyword box and buttons, spaced 8 apart. Edt_key has a minimum width of 220. The page sets no minimum width of its own. I think the layout's minimum size propagates upward, so a bigger font raises the page's minimum width and, through it, the main window's. That is what probably pushes the window past the screen edge.

I will give the page an explicit minimum width of 1. The page can then shrink below its contents, and whatever does not fit is clipped at the page's edge instead of the window growing. Clipping alone hides controls, though, so I also want the bar to degrade more sensibly. Edt_key's minimum drops from 220 to 100, since it can be narrower than its natural width. The two combo boxes get a minimum of 100, so they give up width before the date boxes do. Spacing goes from 8 to 6. Capping the whole window at the screen size was the other option, but that is the wrong level: the overflow is the page's own business.

LedgerListPage gets the same treatment: minimum width 1, Edt_key down to 100, tighter bar spacing, and a tighter footer. Testing should pin down two things. With a large font, the main window's width stays within the screen. With ordinary fonts, the page's natural layout is unchanged apart from the narrower spacing and the narrower footer page-number boxes.